Version-2 fonts load their glyphs from SFF sprite files. Today the fuzz tests never hand a damaged sprite file to the reader or to anything built on it. A corrupt .sff from a user should fail with a reported error, not crash or break an internal assumption. The fuzz suite should cover this.

The fuzz test file already runs mutation rounds for fonts, with counts like 64 + 128 and 600 passed to RunMutations, and it checks empty and tiny inputs. It has nothing for sprite files, yet version-2 support reads SFF through sff::ReadSff and then builds a font, draws text and imports it as a version-1 font. I want a test that takes the two bundled sprite files, default-3x5.sff and its bold form under the v2 test data, and applies one to three mutations per round over 400 rounds. Each mutation stays within the first 512 + 16 + 28 * 8 bytes, which the test treats as the header, the palette table and the first sprite headers. Each damaged copy goes to fuzz::SffBytes.

The fuzz-target interface also needs a SffBytes entry, a registration in kCoreTargets, and the reader, write, draw and import paths behind it. SffBytes has to keep the work affordable by bailing out on huge axes or sizes. Its round-trip and raster checks raise std::logic_error. In the test, an Exception counts as a clean rejection, while any other std::exception, logic_error included, is a failure. The failure message should name the file and the round, and the test returns after the first one so a single bug does not flood the output. A fixed seed, 20261213, keeps the rounds reproducible.